The render context still leans on process-wide state. The draw, quit, fps and focus flags, the screenshot directory and the "sizes changed" flag are globals or one-off atomics. The view sizes are read field by field from another thread, and the canvas dimensions are hard-coded numbers repeated across files. This makes the render side hard to reason about and hard to test in isolation. I want the context to receive the signals it shares with the engine from its creator and to own its own settings. Size changes should be observable as a consistent snapshot, and the canvas size should be defined in one place.

Today `render_context_new` takes no arguments. It sets `keyboard_focus` and `mouse_focus` to 1 on the context itself. The draw code in the scene file signals through the globals `atomic_draw_occurred` and `atomic_quit_occurred` from the frame loop, and it writes `render_fps` into the context. The screenshot directory sits in a file-level global, `scene_screenshot_directory`. Size updates set an atomic `sizes_changed` flag, and `grid_set` is also atomic. A `font_lock` mutex guards font atlas recreation in `render_context_recover_textures`. `choose_orientation` hard-codes 720 and 1280, and the grid code hard-codes 360 and 640.

The underlying problem is that cross-thread communication is scattered. Some of it is globals, some is atomics buried in the context, and some is a mutex. A boolean dirty flag also loses information: a reader cannot tell whether it saw one change or several, or whether two fields came from the same update. I will pass in a shared signals object at construction, stored as `context->signals`. The draw, quit, fps and focus flags then live with whoever owns the engine, and the render code reaches them only through that pointer.

For sizes, I am replacing the flag with a plain `sizes_version` counter that increments in `render_context_update_sizes` and in `apply_grid`. I am adding a function that copies the logical, output, window and letterbox sizes, the scales, the grid origin and `grid_set`, the version and `resize_count` into a value struct. Consumers compare versions and get the fields as one unit, instead of reading atomics and then racing on the plain fields. The counter and `grid_set` become plain ints, so the snapshot must be taken on the render thread and handed over by whatever path carries render events. I need to check each caller to make sure nobody reads these fields from the simulation thread any more.

Dropping `font_lock` is only sound if fonts are touched solely by the render thread. The texture map now has its own lock for size queries from the simulation thread, and font lookups should need nothing equivalent. I need to look over the font map users, and the comment above `create_render_resources` that still talks about the simulation thread finding its lock. The screenshot directory moves into the context, so `render_context_delete` must free it. `draw_init` already frees any previous value before duplicating the new one.

There is one edge case. The focus flags used to start at 1 here, and nothing in the context will set them any more. Whoever builds the signals object must start keyboard focus on. Otherwise `background_sleep` would throttle the very first frames. The quit flag must likewise be reachable before the first `wait_for_scene`. For the canvas constants, `CANVAS_WIDTH`/`CANVAS_HEIGHT` should probably be 1280 and 720, with the centre values matching the old 360 and 640, so that portrait and landscape dimensions and the `grid_centred` test behave exactly as before. The image header move to `media/` also needs every include updated.

A test should pin down several behaviours. Each size update and each grid application bumps the version by exactly one. The snapshot reflects the context fields at the moment it is taken. A freshly created context with fresh signals does not treat the window as unfocused. Deleting a context after `draw_init` with a directory releases that string. I would also check that two contexts built with separate signals objects do not see each other's quit or draw flags.